When the contract-period check finds a rental category that has amounts but fewer than one contract year, it shows a message and stops. The user then has to find the rental basics window and the right category alone. The fix should open that window and show the offending category.

CheckContractPeriods already shows the missing-contract-years message and returns FALSE. OnWindowCommand can open or activate a window by command ID, and FindChildFrame locates an open frame through a predicate. Nothing yet joins these so a caller gets back the form view. I'll add a document helper that looks up the window command, runs OnWindowCommand with a null pCmdUI, and then finds the frame through the command's pfnIsFrame. If the frame casts to CTavrinFormParentFrame, it returns the frame's active view; otherwise it returns null. Each failure returns null, so callers can skip silently.

The view may still be building its pages, so I won't select the category directly. I'll queue a message that is dropped if the view goes away. The rental basics view probably needs to handle WM_SELECT_RENTAL_CATEGORY in OnViewMessage, and that still needs a look. A test should pin down two things. First, the check still returns FALSE. Second, the rental window opens with term->m_nCategory selected.